Several UI sources and headers have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the NavigationItem header sitting near the top of its group, and some declarations run well past the line-length limit. Bring these files back into conformance so formatter checks pass and later diffs stay clean.

In this header the include of UI/NavigationItem.h comes before UI/Button.h, which breaks alphabetical ordering. The same misplacement shows up in several other files, probably from a bulk edit that put the include near the top of each block. The one-line definition of backItem() is also longer than the line limit. I'll move the include into sorted position. For backItem() I'll expand the body onto separate lines with braces. The alternative is wrapping the return type, but splitting the body matches how the formatter handles an inline member that is too long. Its logic stays exactly as it is: it returns nullptr when m_items.size() is less than 2, and otherwise returns the second-to-last element.

The other files get the same treatment. I'll re-sort their includes, which also puts Toolbar.h back after TextView.h where it was out of place. Long parameter lists, lambdas and initializer lists get wrapped at the limit. None of this changes behaviour. The check that matters is that the build still compiles and the formatter reports nothing further. There's no behavioural test to add.